A process blocked by name still reaches the network over the TCP connections it already had when the engine took it up, because those sockets keep their old group. Blocking should cut such a process off at once, and the class comment should state plainly what is and is not covered.

Today the group class moves each matching process into its own cgroup, and the nft table blocks that group's traffic. A socket stays in the group its process had when the socket was made, though. So a process that already has a connection keeps using it, and the class comment lists this under "what it cannot do". The fix is to tear down the established TCP connections of every process that was actually moved on this pass. Listening sockets are skipped, and the next connections the process makes fall inside the blocked group. UDP and listening sockets still cannot be reclaimed this way, so the comment has to keep them as limits.

The comment also needs one more limit: a process is only taken up when the engine next looks, which is at once on a change and otherwise within a second of its start. The engine test should open a connection before the block, then show that writing on it fails and that a new connection is dropped, while another program can still connect.